Loading a PGN file that holds only blanks and line ends is refused as if its start position were missing, which misleads the user. Such a file should be refused as empty. The unreadable-FEN message should also show the FEN whole on one line instead of breaking it at slashes.

Right now the reader reports only Loaded, NoPosition, TooManyMoves or IllegalMove. A file with nothing but whitespace fails ParseFEN on an empty FEN and comes back as NoPosition, so the user is told the start position is missing when in fact the file is empty. I'll add an Empty result and keep the check at the point where ParseFEN fails: if the trimmed text is empty, return Empty, otherwise NoPosition. That way a file holding a lone move line still counts as NoPosition. The header also needs to declare rsemptyrecordfile, and LoadPGN has to handle the new case. Tests should pin empty text and blanks-only text to Empty, with no "Reading" note, and a file with only a move line to NoPosition.

For NoStartPositionMessage, I'll put the FEN on its own line and document that a word-wrapping message box must not break it. I'll do this with no-break spaces and word joiners at the line-break opportunities, since a fixed list of break characters would miss some. A test should lay out the label's text and check that the FEN stays on one line.